Opening a CHD disc image (MAME's compressed hunks of data) of a CD-ROM only gets a message saying it is not read yet and suggesting conversion with chdman. Users with CHD collections want the tool to open these directly, in builds that have the codec libraries. Builds without those libraries should still say clearly that they cannot read CHD files and point to chdman. The `--version` output should also report whether CHD is supported, so users can tell which kind of build they have.

Right now the container table, kContainers, is a fixed array of six layouts: Nero, raw image, plain image, CloneCD, Alcohol and cue sheet. A CHD file matches none of them, so it ends up in UnreadKind. That function sees the "MComprHD" magic and answers that it "is not read yet". A CHD reader (kChd, in its own file) now exists, but it needs codec libraries. So it can only be in the table when TVRCGCV_CHD is set, and the table's size has to follow the build.

I'll let the array deduce its size from the initializer and put &kChd first under the #if. A CHD is recognised by its leading magic, so trying it first cannot steal an image that belongs to another layout. Nero goes by the file's end and the descriptors by their first bytes, and the ordering comment gets a note that a CHD goes by its first bytes too. Keeping the table build-dependent is better than a stub kChd that always refuses, because a build without CHD then falls through to UnreadKind as it does today. Its text changes to "which this build does not read", since reading CHD is now a build option rather than something still to come.

A few declarations have to hold in every build. ChdHunksDecompressed is declared whatever the build, so a no-CHD build needs a stub that returns 0. ReadsChdFiles backs the version line and simply reports TVRCGCV_CHD != 0. Tests should check that `--version` shows "CHD: yes" or "CHD: no" to match the build. In a no-CHD build, a file starting with "MComprHD" should still produce the chdman hint. In a CHD build, such a file should open through kChd rather than any other layout.